When the watch command runs on a terminal, each attempt it prints to standard output lands in the middle of the live slot view on standard error and breaks it. Attempt lines should stay above the slots. The totals also show a rate of zero before any rate is known, which is misleading.

Right now WatchCommand::printAttempt writes each record, either as compact JSON or as Report::attemptText, with a local printOut helper. That helper does an fwrite to stdout followed by a flush, and it knows nothing about the live lines. The display redraws its lines in place on stderr by moving the cursor up over the rows it drew last time. When stdout and stderr are the same terminal, an attempt line written in between throws off that cursor arithmetic and the view gets garbled. StationDisplay should own the output and print it above the live lines, which LiveLines::printAbove already does for messages. So I'll route the bytes through a new display.print, delete printOut and the cstdio include here, and let LiveLines take a target stream. Piped output then just passes through to stdout.

For totals(), perHour should become optional in StationDisplay::Totals and be set only when tally.knowsRate(). That way the totals line can leave the rate out instead of showing 0. I want a test that the rate appears only once it is known, and another that attempt lines stay above the slots on a terminal.